The program can already compute a single real device headlessly and print JSON to standard output. It cannot do the same for a whole liquefaction cycle, so a cycle calculation can only be run through the window. Users want a windowless way to compute a Linde, precooled Linde or Claude cycle for a chosen substance, with optional overrides for the cycle parameters. The usage summary and the `--help` option list must describe the new mode and every parameter it accepts, including defaults where they exist. Otherwise the feature cannot be discovered from the command line.

Today answerInfoOptions builds a QCommandLineParser that documents the info-style options. Its description text ends with the `--device` usage block. The parser registers `--tr` and `--t0`, where `--t0` is described as the ambient temperature with a default of 300. No option describes a cycle calculation, so `--help` says nothing about one, even though the cycle computation code exists to be called.

The actual cycle handling goes into a separate module that detects `--cycle` in argv, reads the cycle kind and substance that follow it, and maps the remaining flags onto proc::CycleData. This function only has to document that mode. I add a usage block to the description text, mirroring the `--device` block: the form `--cycle ВИД ВЕЩЕСТВО` followed by the optional parameters. I also register each new option so the help lists them. Registration matters beyond documentation. If `--help` is parsed alongside cycle flags, options the parser does not know would probably be reported as unknown.

I considered reusing the existing `--device` registration with a different kind. It doesn't fit. The cycle takes a different parameter set (low and high pressure, compressor isothermal efficiency, warm-end temperature difference, heat leak, precooling bath temperature, expander fraction, expander inlet temperature and expander isentropic efficiency). Several of these apply only to one cycle kind. Separate options with their own descriptions are clearer.

The defaults stated in the help text must match what proc::defaultCycleData and the cycle parser actually use. I write 0.101325 MPa for `--plow`, 20 MPa for `--phigh`, 1 for `--eta-t`, 0 for `--dt` and `--leak`, and 0.8 for `--eta-s`. I leave `--tpre`, `--xe` and `--t3` without a stated default because they probably depend on the substance, and I need to confirm that against defaultCycleData. `--t0` is shared between modes. In a cycle the ambient temperature defaults to T1, not 300, so I amend its description rather than add a second option. `--t1` is already registered for the device mode and is reused as is. The `--cycle` option takes two values, so its value name is "ВИД ВЕЩЕСТВО". Its description lists the kinds linde, linde-precooled and claude, and appends substanceList() the same way the device option probably does.

Some edge cases are left to the cycle parser, not to this help code. Options such as `--xe` only apply to Claude, and `--tpre` only applies to the precooled cycle. The `--xe` description states the range 0 <= X < 1 so users know the bound up front. All new strings go through QCoreApplication::translate with the "CommandLine" context, so the English translation file needs new entries. Main probably also needs to route isCycleCall before the GUI starts; I still need to check that.

A test should check that `--help` output contains the `--cycle` usage line and each of the new option names. It should also check that the amended `--t0` text mentions the T1 default for cycles. And it should check that the documented defaults agree with defaultCycleData for at least one substance, so the help and the behaviour cannot silently drift apart.